The benchmark report on vk9gate only compares `vk9ctl status` through the gate with the same command run directly on the line, taking turns, and then shows the gate at rest. It says nothing about what sharing the line costs. It does not show how a projector that answers is affected when other clients keep asking projectors that are not on the line. It does not compare gate:// with tcp:// in that situation. It does not show what happens when several scripts hit slow projectors at the same moment. The gate now claims that a silent projector holds the line for no one and that gate:// clients are told what became of each frame. The report should carry figures for these cases in both quick and full runs.

The report's main already chains `gateFigures`, `pjlinkFigures` and the broker section into one markdown document. Each function starts its own simulator with `startSimulator`, puts a `GateLine` in front of it, and writes a table using `percentile` and `fixed`. I plan to add one more function of the same kind, `sharingFigures`. It goes between the vk9gate and PJLink sections under its own heading, and it has to honour `quick` like the others.

The first case needs concurrency. One vk9ctl keeps polling projector 001 on a fixed cadence while other vk9ctl processes loop on their own arguments. The existing code waits on one process at a time with `waitForFinished`, and that cannot run processes side by side, so I will write a small `loopWhile` driven by a `QEventLoop`. The measured process restarts through `QTimer::singleShot`, and the delay is `every` minus the time the last run took, clamped at zero, so a slow run is followed at once instead of drifting further. A run counts toward `count` in every case. Its time goes into `answered` only when it exits with status 0. The background loops restart from their `finished` signal for as long as the span lasts, and they start a second after the poller so the first measurement is clean. After the loop ends I wait up to ten seconds on each of them so no `QProcess` is destroyed while it is still running. The event loop presumably relies on the application object that main already creates, which I should confirm.

For the figures, the simulator runs with two projectors, so 003 and 004 are absent. I take three measurements. The first is a baseline with nobody else, over a third of the span. The second polls 001 through gate:// while two `status` loops hit 003 and 004. The third does the same but polls 001 through the raw address. The absent-projector loops always use the raw address. That keeps the two rows comparable, because only the poller's transport changes. Each row gives runs, the share answered, and the median, p90 and longest time. The share divides by `std::max(1, r.count)` so an empty row cannot divide by zero. `percentile` on an empty `answered` vector still needs a look, because a row where nothing answered could hit that case.

The second case uses a fresh simulator with `--delay 150`, so every answer is slow, and a fresh gate. Four `vk9ctl --address N status` runs for N from 1 to 4 go through gate:// in two ways. In the first they run in turn, each waited on before the next starts. In the second they all start together and are then waited on. For each way I report the rounds, how many runs of the total answered, and the median wall time. The gate is meant to serialise frames on the line, so "at once" should not fail where "in turn" succeeds, and its wall time shows whether queueing behind slow answers costs anything beyond the work itself. Every wait is capped at 30 seconds, so a hung client cannot stall the report.

The spans are 20 s quick and 60 s full for the first case, and the second case runs 3 rounds quick and 10 full. These keep quick runs short while the full runs still give stable percentiles. If either simulator or gate fails to start, the function returns the text gathered so far plus a one-line reason, the same way the existing sections report failures.

To check the work, I run the report in quick mode and confirm that the new heading appears between vk9gate and PJLink. Both tables should have the declared number of columns. The baseline row should answer nearly every run. The rows with absent projectors should show whether 001 keeps its answer rate and latency through gate://, which is what the new help text claims.